The test sources and a few tool mains have drifted away from the project's formatting style. Project headers are listed in no consistent order, for example "binding/MyUtils.h" placed before "TestMedia.h" and "MediaTest.h". Several assertions and calls run well past the column limit. Some classes have a stray blank line before the closing brace. This makes every later edit produce noisy formatting churn and hides real changes in reviews. The code should be brought into line with the formatter's output: includes sorted alphabetically within each group, long lines wrapped, and stray blank lines dropped. No behaviour should change.

In the transcode test file, the project includes are in an arbitrary order. "JobRunner.h" comes first, then "binding/MyUtils.h", then "TestMedia.h", then "MediaTest.h". The formatter sorts each block alphabetically, and because uppercase letters sort before lowercase, the path-prefixed "binding/MyUtils.h" belongs at the end, after "TestSupport.h". The `Transcode` fixture ends with an empty line before `};`, which the formatter removes. In `StreamCopyKeepsEveryPacket`, the two `EXPECT_EQ` calls comparing video and audio packet counts between `copy` and `source` exceed the line limit. In `ShortestEndsWithTheShorterInput`, the `RunJob` call is broken across lines in a way the formatter would lay out differently.

I'm not hand-tuning these. I'm simply running the formatter and accepting its layout, so the result is whatever clang-format reproduces. That means the packet comparisons wrap after the first argument and align under it. The `RunJob` call moves to a continuation line after the `=`, because the whole argument list fits there. I'm deliberately not reordering includes by "most specific first" or splitting the binding header into its own group. That would fight the tool and drift again on the next run. The same pass touches sibling files: the transcode-loop test, the options and OpenErrorText tests, the bad-input component test, and CLI and installer mains. For the same reason, `<csignal>` moves after `<condition_variable>` there.

The one edge case to watch is include order mattering. If any header silently depends on "binding/MyUtils.h" being included first, moving it last could break compilation, so a full build is the real check. Otherwise, nothing semantic changes: assertions, arguments and expected strings stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check reporting no differences, pins it down.